The last computation's answer lives only inside the calculation window: its text, its value, the roots note, and whether it answered or found no solution. The history line, the value box, Answer copy and tests all reach into that window for it. The answer should belong to the run's session state, like everything else the person has set and done, so that the window only draws it.

Right now Form1 keeps answer_text_, answer_value_, roots_note_, found_no_solution_ and answered_ as private members, and it exposes found_no_solution() and answered() for the tests. The Session header says it holds everything the person has set and done in this run and that no control's state is read back. The last answer breaks that rule, because it is window state that other code has to read back. The key-press history line and enter_value read those members directly, and Answer_Copy checks answer_text_ to tell whether an answer exists yet. I am moving all of it into one LastAnswer object that Session owns next to record_, with const and mutable answer() accessors. That is tidier than adding more getters on Form1, which would keep the window as the owner.

value_text moves into LastAnswer, and Form1 keeps a thin forwarder to it. show_solution and the two-argument show_answer become a show_answer() that reads the session. Those changes are in the Form1 files. The Session header's opening comment also needs to list the last answer. Tests should pin down a few things. After an error, session().answer().answered() is false and the history shows 計算できません. found_no_solution stays false when no search ran. And the empty text before the first computation still means there is nothing to copy.